The plugin reports a tail length to the host that does not follow the echo and reverb settings. Long feedback echoes or a big, lightly damped room can keep ringing after the host believes the plugin has gone silent, so the host may cut them off. The reported tail should cover the voices, the chorus and the current echo and reverb settings. It should not claim far more than they really ring.

I want the host to be told as long as the plugin really rings. The voice release and the chorus fit within two seconds. Echoes and reverb can ring much longer, depending on feedback, delay time, room size and damping. So `getTailLengthSeconds` should read the current sound parameters through `readSoundParams` and return the larger of 2.0 and a 60 dB decay estimate from the effects chain. A synced delay has no tempo to use at this point, so it should count at the slowest tempo. That is the worst case. A test should run a loud burst followed by silence through `applyEffects` for several delay and reverb settings. It should check that the output falls 60 dB below its peak within the claimed time, and also that the claim is not more than about three times the real tail. With echo and reverb off, the answer should be exactly 2.0.

Two smaller things are in the same area. `processBlock` declares `Ev events[kMaxEvents]`. If `Ev` sets default values, which is probably the case, all 128 entries are set on every block. That costs more than a silent block itself. Only the first `numEvents` entries are ever read, so I'll wrap the array in a union with an empty constructor so it is left unset. In `prepareToPlay`, the voices' noise should catch up before `voices.prepare` changes the rate. Then the silence that has already passed is filtered at the rate it passed at.